The busy timeout that OpenDatabase hands to SQLite is a fixed compile-time value, so the contention tests must wait out the whole production timeout every time a lock outlasts it. Tests need to shorten the timeout, while real users keep the default.

Right now OpenDatabase opens every connection with OPEN_READWRITE and OPEN_NOMUTEX and passes kBusyTimeoutMs directly. Nothing can change that value without a rebuild. The contention tests hold a lock past the timeout on purpose, so each of those cases costs the full production wait. They also have to size their short hold against that fixed number. I want to keep the production default and let a test lower it once, before any connection opens. Threading a timeout parameter through OpenDatabase would reach every caller, and the tests drive the program through its windows anyway, so a parameter doesn't fit.

I'll keep a file-local std::atomic<int> initialised from kBusyTimeoutMs and add a SetBusyTimeoutMs setter. OpenDatabase will read it with load(). The atomic covers programs or windows opened on other threads. Moving the constant into its own header, BusyTimeout.h, lets the tests include it and declare the setter. The tests call the setter in initTestCase with 1000 ms and halve the short hold to 250 ms. They should pin down two things: a change made within the timeout waits and is stored, and past it the engine's "database is locked" message is reported.